The state benchmarks time reading and loading a normal saved state, several chunks built to sit at the reader's limits, and a malformed chunk that once hung JUCE's parser. Nothing measures the largest state the plug-in itself can write. Now that sidechain labels have a maximum length, the plug-in's own output has a worst case: every spectral shape full, a full gain envelope, and four labels at their longest, made of characters that XML writes longest. I want that case timed alongside the others, because it is the biggest chunk a real session can hand back to the plug-in.

The benchmark picks its chunk by index through chunkFor. Index 0 is a saved state. Index 1 holds the longest labels. Indices 2 and 3 are documents filled to StateXmlReader's element and attribute limits. Any other index falls to hangingChunk. StateRead and StateLoad both run over DenseRange (0, 4), and chunkNames holds five labels. Those synthetic chunks test the reader, but none of them is a state the processor produces. With setSidechainLabel now cutting labels to maxSidechainLabelLength, the processor's own output has a fixed upper bound, and it is worth timing.

I'll build the chunk through the processor rather than writing XML by hand. That way the bytes are exactly what getStateInformation writes: parameter order, escaping and number formatting all come from the real path. For each sidechain input I fill a SpectralShape with SpectralShape::maxPoints bands and load it with loadSpectralShape. I give the gain envelope a tree with GainEnvelope::maxPoints points through broadbandEngine.getGainEnvelope().fromValueTree. I set every label to maxSidechainLabelLength copies of U+10FFFF, which XML writes as "&#1114111;", ten bytes per character. The band and point values are deliberately uneven, such as 21.3f + 3331.7f * band and 12.37 * i + 0.013, so the numbers print with many digits and add to the size. The band type cycles with band % 3. One thing needs a look: whether any envelope time past the 200-unit length, or any band frequency, gets clamped or dropped on load. If so, the chunk would be smaller than its name suggests. The header comment estimates about 18 KB against the reader's 128 KiB, so a small shortfall would not change the point of the measurement.

Wiring it in is mechanical. hangingChunk moves to an explicit case 4. The default branch becomes largestSave. chunkNames gains a sixth entry, "largest save", and both benchmarks run over DenseRange (0, 5). The file's opening comment should name the new chunk too. Because the processor constructor builds stateParameterOrder, the helper should create its processor once per chunk, which chunkFor already does.

The benchmark should show how long Read and Load take for the plug-in's worst honest state, compared with the limit-filling chunks. This chunk is also a quiet check that the largest save stays well inside the reader's limits. If it were refused, the Load timing would reflect a rejected chunk, not a full restore. That is worth confirming by hand once, perhaps through restoreState's return value.